A sync answer assembles its parts (stored rows, deployments, bookings, the LAN keys) through several separate store calls, each one outside the sync's own write. Because of that, an answer can mix states. Every part of an answer should come from the same transaction that accepts the identity and stores the sync, and another account's till must get none of it.

Today WithBookings receives the store and the till. It calls BookingsOfTill itself to get the site id and the booking texts, so the bookings are read in their own store call, apart from the sync. The deployment and LAN helpers work the same way, and ExchangeDeployment opens its own transaction. The request handler is moving the identity check, the row storing and every read the answer needs into one StoreSync call that fills an exchange. The decorators then have to stop touching the store and only format what they are given.

So WithBookings will take the site id and the booking texts, already read inside that transaction. Its behaviour stays the same: when the account has no bookings, the answer comes back unchanged; otherwise it adds booking_site_customer_id, booking_sync_available and the parsed bookings. I still need to check that every caller gets these values from the exchange. The service test should pin down that one answer carries this till's orders and deployment, its account's bookings and its group's keys, and that a till of another account in the same group gets none of them.